The viewer windows each centre themselves on the desktop with their own copy of the screen arithmetic, and the copies disagree. Quillet's window uses the available area, the others use the full screen, and one hard-codes its size. Every window should centre the same way.

Right now QuilletWindow's constructor calls resize(718, 449). If QGuiApplication has a primary screen, it then moves the window to the middle of that screen's availableGeometry, using the window's current width() and height(). LumenoWindow does the same thing against the screen's full geometry() and repeats its 711×522 literals, so the two drift apart if anyone changes one size. SkivaraWindow also uses geometry(). I want one shared placement routine, placeCentred, and I want this window and the others to call it after they have set their size. That way a single place decides which screen area counts and how the offset is worked out.

That place has to make a choice, because the callers use availableGeometry in one case and geometry in the others. I need to decide which one the helper uses, and it may shift one of these windows by the height of a taskbar. It also has to keep today's behaviour when there is no primary screen, which means it leaves the window where it is instead of failing. Once it is in place, this file no longer needs QScreen or QGuiApplication. A test should check that a window that has already been sized ends up centred on the chosen area, and that the helper reads the window's real size rather than a fixed one.